Any file that has no byte-order mark and is not valid UTF-8 is now read as Windows-1252. Cyrillic, Central European, Greek, Japanese, Chinese, Korean and other text in older code pages therefore shows up as mojibake. UTF-16 files without a mark are also misread.

The goal is to recognise these encodings. They should be read in the code page they appear to be in, falling back to Windows-1252 when unsure, and written back in the same encoding they were read in. A user should also be able to pick one of these encodings and have the file read exactly in it.

The header's TextEncoding enum has seven values: UTF-8 with and without a BOM, UTF-16 and UTF-32 in both byte orders, and Windows-1252. The decoder's comment states the whole policy: a BOM names the Unicode encoding, valid UTF-8 is UTF-8, and anything else is Windows-1252. The loader follows this. When UTF-8 fails, it resets and re-reads the file byte for byte through fromWindows1252. This keeps every byte, but it mislabels any other code page. Because the encoding is stored with the text to write it back the same way, the file can only be saved as Windows-1252.

I am widening the enum instead of carrying a separate charset string. The encoding already flows through the decoder, the encoders and the loader as this one value. Naming every supported code page keeps switches exhaustive where they matter, and leaves one place to map each value to a converter name. I am adding Utf16LENoBom and Utf16BENoBom so a file without a BOM is not given one on save. The encoders then need to avoid writing a BOM for these two and for the code pages. They also need to report failure when a character has no bytes in the target code page, and that failure must include surrogate halves split across piece boundaries.

On the reading side, a guess the whole file does not support should fall back to Windows-1252. If the user picks an encoding and the file does not fit it, the load should fail with a distinct status rather than fall back. Tests should check that each encoding round-trips, that no BOM is written for the no-BOM and code-page encodings, that unencodable characters are rejected, and that an uncertain guess falls back to Windows-1252.